Several LV2 test files each carry their own copy of the same in-memory URID map, and some also repeat the plugin URI constant. A fix or tweak to the map's behaviour has to be made in every copy. The tests should share one definition so they stay consistent.

Right now this ParameterReports test defines its own UridMap struct. It is a std::map from URI to LV2_URID, wrapped in an LV2_URID_Map whose callback hands each new URI the next number, size plus one. The test also defines pluginUri as a local constexpr string. The ParameterPorts test carries an identical copy of both. The TimePositionAtoms test has the same struct, except its call operator takes const char* rather than const std::string&. That small drift is exactly what duplication invites.

I'll move the map into one shared test header, InMemoryUridMap, under tandrel::testing, together with pluginUri. Each test keeps the name UridMap through a type alias, so the bodies of forgeSet and the tests don't change. The shared call operator must accept both std::string and string-literal callers, and that still needs checking against every use. It also has to keep assigning numbers starting at one, since 0 is not a valid URID. The change is a pure refactor, so the existing tests passing unchanged is the check.